When fstat fails on a file we have just opened, we ignore it. OpenFile then treats the file as not a directory and carries on, so a writer can end up with the file unlocked and uncut. IsDiskFile turns the same failure into a plain "not a regular file". Both cases should report the real error. Callers also need a way to tell whether two descriptors refer to the same file. All of this has to be testable by injecting fstat failures.

Right now OpenFile calls ::fstat directly and only acts when the call succeeds and the result is a directory. A failed fstat falls through as though the file were an ordinary one. The header says a writable regular file is held with an exclusive advisory lock, so an unexamined file probably goes unlocked and untruncated. IsDiskFile folds fstat failure into false, and callers can't tell "not a disk file" apart from "couldn't look". The fix is to route fstat through g_calls, the same way write, ftruncate and close already go through SystemCalls. That means adding an fstat member there and in the initializer. Tests can then make it fail.

In OpenFile I'll save errno before closing the fd, since close could overwrite it, and return that saved error. IsDiskFile becomes an int return: 0, or the fstat errno. The answer goes through a bool reference, which is left untouched on failure. Every caller of IsDiskFile needs updating, and I still need to find them. For comparing files I'll add IdentifyFile, which fills a FileIdentity with the device/inode pair and returns false for a negative fd or a failed fstat. Tests should inject a failing fstat and check three things. OpenFile returns that errno with fd -1. IsDiskFile returns the errno and doesn't touch disk. IdentifyFile returns false.